The list grid class and its sort-related types still carry names that are unclear to anyone new to the code. There is the class TZarur, the T-prefixed option and enum types such as TSortOptions and TSortDirection, and capitalised members like OrderByColumn, KeyKind and OnBeginSort. These read nothing like the rest of the Qt-style code. The grid should get a descriptive name, and its types, methods, fields and handlers should follow the project's usual casing. The sorting test for the grid has to keep compiling and checking the same behaviour under the new names, so the rename changes no behaviour.

Right now the sorting test builds a TZarur from Zarur.h. It fills it through a fillKeys helper and drives it with OrderByColumn, passing a TSortOptions whose KeyKind, Direction and MatchCase fields it sets by hand. It checks the outcome through SortDirection(), SortColumn(), PreSortOrderKnown(), SortEntries().Count() and EntryAt(0).SourceRow, along with the OnBeginSort and OnEndSort handlers. A small GlyphProbe subclass re-exports the protected RowsSorted and SortGlyph so the tests can reach them. None of this is wrong in behaviour. The trouble is only the naming. TZarur tells a reader nothing about what the class is, and the T-prefix with PascalCase members clashes with the lower-camel Qt members like rowCount, cells and setCurrentCell that the same tests call right next to them.

The header and the implementation are being renamed at the same time. The class becomes SortableGrid in SortableGrid.h. The types become SortOptions, SortDirection, SortKeyKind and SortSymbol. The members become lower-camel: orderByColumn, setSortSymbol, restorePreSortOrder, onBeginSort, and so on. The option fields become keyKind, direction and matchCase, and CompareProc becomes compare. The sort entry list's Count, EntryAt and SourceRow become count, entryAt and sourceRow. This test file includes the header and uses almost every public sort member, so it has to follow or it will not build. I also considered leaving compatibility aliases such as a typedef TZarur so old callers keep compiling. I would rather not, because keeping both spellings around defeats the point of cleaning up, and the compiler will flag every leftover use anyway.

The enumerator values keep their short prefixed forms: sdAscending, skDetect, skNumber, skText, skUserCompare, sgGlyph and sgCustom. Only the enum type names change, so the data-driven tests that cast ints through SortDirection(direction) and SortSymbol(symbol) need the new type names but no new values. The GlyphProbe using-declarations have to name the new base and the lowered rowsSorted and sortGlyph, or the probe will not see the protected members. The test class itself becomes TestSortableGridSort. QTEST_MAIN names that class, and the moc include turns into tst_sortablegridsort.moc. That means the test source file has to be renamed to match, and the build's test target list probably needs a look to pick up the new file name.

Some names must stay as they are. The Qt calls cells, setColCount, setRowHeight, row, col and setCurrentCell are already lower-camel and unchanged. So is loadSortGlyphResource from SortGlyph.h, and the "SORTZA" resource name must stay too. The Polish fixture strings such as "Klucz", "Razem" and the names in the large collator test are test data and should be left alone.

Several details need care. The handler test checks that the caller's const options still report skDetect after the sort. That proves orderByColumn works on a copy, and the implementation keeps that copy, so the assertion carries over with only the field name changed. The test that adds a row after sorting now calls addRowAt, and the footer tests call setFooterRows and setSortFooter. Those must match whatever the header declares, which I still need to confirm for each one, since only part of the header is in front of me.

For verification I want every test in the file to run unchanged in substance. That covers detected-key ordering, stable ascending and descending sorts, case matching, hidden column 5 travelling with its row, heights and marks staying with positions, footer handling, the one-row no-op, the user comparator, current-row tracking, restoring the order from before the sort, row-count invalidation, the glyph choice and the 3000-row collator comparison. Passing those under the new names is what shows the rename left behavior untouched. The input test file is being updated alongside in the same way.